The mixer keeps the decoded samples of every sound it has played, for as long as the movie runs. A movie with many or long sounds can therefore use memory without bound. Decoded sounds should be kept only up to a byte limit the user can set, with 256 MiB as the default. Sounds dropped from the cache must still play correctly when they are started again.

Today `decoded` looks up `m_cache[soundId]`, which creates the entry if it is missing. It returns the cached `pcm` when the data pointer, size and format match. Otherwise it decodes the sound and overwrites the entry. Nothing is ever removed except by `reset()`, so the cache holds every sound the movie has played. I want a byte budget, `m_cacheLimit`, and a running total, `m_cachedBytes`, counted from the sample vector. I also want an insertion order in a `std::list`, so the oldest entries are evicted first. A stale entry should be erased and subtracted before decoding. Eviction must skip any entry whose `shared_ptr` use_count is above one, because a voice is still playing it. If the new sound still doesn't fit after eviction, I return the pcm without caching it. `reset()` has to clear the order list and the total as well.

The test should use a limit of three sounds and play six in turn. After each start, `cachedBytes()` must stay within the limit. Then it should start all six at once, so most can't be evicted, and check that the mixed output is the correct sum and the limit still holds.